The search bar's controls do nothing yet. Focusing the search edit leaves the placeholder text in place, typing does not ask for suggestions, and pressing Enter does not open the result page. Clicking the kind button next to the edit does not let the user pick a search kind. The bar should react the way its controls suggest. Focusing clears the placeholder, each edit asks for suggestions, and Enter searches. The kind button offers the available kinds and switches to the one chosen. This works the same under the desktop host as elsewhere.

Right now ORBFrameSearch only builds its controls in OnCreate: combo_ as a button with id kComboId and edit_ as an edit with id kEditId, pre-filled with kPlaceholder. It has no OnCommand override, so the WM_COMMAND notifications those controls send go nowhere useful. The handlers OnSearchTextChanged, OnSearchEditKeyDown and SetSearchKind already exist. Nothing connects them to the controls. I'll override OnCommand and split wParam into the control id (low word) and notification code (high word).

For the edit, EN_SETFOCUS (0x100) clears the text, but only when it still equals kPlaceholder, so text the user typed survives a refocus. EN_CHANGE (0x300) passes the current text to OnSearchTextChanged. The desktop host also reports Enter as a command with code 13, which I route to OnSearchEditKeyDown. That host sends kMsgEditKeyDown as well, so whether Enter then gets handled twice still needs a look. The kind control only delivers a button click (code 10), not real combobox selection messages. So instead of a dropdown I'll pop up a Host::PopupMenu of SearchKinds() anchored at the bottom-left of combo_->GetRect(). The item ids start at 1 so that 0 can mean dismissed, and any result outside 1..size is ignored. Whether GetRect's coordinates match what TrackPopupMenu expects also needs checking. Anything else not from the edit returns FALSE.

The desktop host never emits EN_SETFOCUS today, so PressControl has to post it when an edit gains focus, with a kEditFocusCode constant and doc updates. The routing test should then expect the focus notification first, ahead of the three changes and the two Enter messages.